The default instruction lines printed on boletos have several wording faults. A protest or negativação dated on or before the due date still prints a line, such as "em 0 dias corridos" or a misleading "1º dia útil". A single day prints as "1 dias corridos". There are missing accents ("ate", "antecipaçao"), a double space after the fine percentage, and no space in "R$1.234,50". A monthly interest value with no date ends in "para pagamento .", and exempt interest prints a broken sentence. The payment-limit line uses odd capitals and never says "do vencimento". Customers read these lines, so they should be correct Portuguese, and there should be no line when nothing applies.

Today `AdicionarMensagensPadroes` adds a protest or negativação line whenever `DataProtesto()` or `DataNegativacao()` is not empty. It never compares that date to the due date. `LinhaPrazo` then prints either "no Nº dia útil", with the count clamped by `std::max(dias, 1)`, or "em N dias corridos" from `DaysBetween`. So a date set on the due date, which is probably what a configured "000" days becomes, prints "em 0 dias corridos" or a first working day that nobody asked for. The current test "protesto útil no próprio vencimento" even treats that as correct. A date before the due date prints a line too.

I want one rule: a line appears only when both dates are present and the instruction date is strictly later than the due date. I will put that test in a small helper and use it for both protest and negativação. I do not want to read the day count instead. For working days, `DiasDeProtesto` and the date can disagree, and the clamp to 1 already hides a zero. Comparing dates covers zero days, the due date itself and earlier dates with one check. The working-day clamp can stay, because a real weekend case still needs it. If the due date is a Friday and the protest date is Sunday, the line should still read "1º dia útil". That replaces the old due-date case.

For the calendar-days wording, I will add a plural helper so that 1 reads "1 dia corrido" and other counts read "N dias corridos". The same helper should serve the payment-limit line, which needs "após 1 dia do vencimento" as well as "após 30 dias do vencimento". That line also needs lowercase "receber" and "vencimento". When the limit falls on or before the due date it should read "Não receber após o vencimento". I still need to check how that branch computes its count.

The rest is text fixes. "ate" becomes "até" in the abatimento line, and "antecipaçao" becomes "antecipação" in both desconto strings. The fine line loses its double space after the percentage and gains a space after "R$", matching the "R$ 10,00" form the abatimento and desconto lines already use. I need to look at how the fixed-value fine is formatted, since it probably does not go through `kMoeda`. In the juros block, the "quando" part should be left off entirely when `DataMoraJuros` is empty, so the sentence ends "por mês de atraso." with no stray "para pagamento .". `cjIsento` leaves the rate text empty and yields "Cobrar juros de  de atraso…", so exempt interest should add no line. The existing rule that code 2 turns an exempt title into a monthly rate must keep working.

These are all user-visible strings, so any other test or fixture that compares the old wording will need updating. The combined-order test in this suite holds the old fine and limit texts, and the append test holds the old fine text.

The tests should pin down each new string exactly, with plain spaces and accents. They should cover "1 dia corrido", the Sunday-to-Monday working-day protest, and a one-day payment limit. A separate case should list all the no-line situations, each expecting an empty result: protest and negativação on the due date in both day types, zero protest days, and dates before the due date. Exempt interest should also expect no line.